Splitting a file is slow on Windows. Before it writes any slice, the split asks whether each slice name already exists. For names that are not there, and most are not, every check pays for a full failed open. The check for missing names should be cheap, and its results must not change.

Today IdentityOf checks that the name is sound. Then it calls CreateFileW with no access rights, read/write/delete sharing, OPEN_EXISTING and backup semantics, so that it can read BY_HANDLE_FILE_INFORMATION. When the file is absent, that open fails and we return nullopt. The split calls this for every slice name before writing, so a failed open per name adds up. A GetFileAttributesW probe answers "not there" much more cheaply. I'll do that first and return nullopt on INVALID_FILE_ATTRIBUTES. I'll widen the path once and reuse it for both calls.

I keep the open for existing names because the identity still comes from the handle's information, and attributes don't give it. There is a race if a file appears between the probe and the open. That is no worse than now, since the probe only gives an early answer and the open still decides the rest. An attribute failure for another reason, such as access denied, also returns nullopt. That probably matches what the failed open already gave. A test should check that a missing path yields nullopt, and that existing files and folders still yield the same identity as before.